Checking whether two record actions write the same bytes is slow today. Both actions are always serialised and the results compared, even when the records are plainly identical. That serialisation costs more than the rest of a modify. Identical bit-field records should be recognised cheaply, with no change in the answer.

Today SameBytes writes both actions into KsIOListObject buffers and compares those. For a data action whose record is a CBFRec, everything that matters is the record number, the action type and the record's raw buffer. I want records to be able to answer a cheap question: do they hold the same content? I'll add a virtual HasSameContentAs on KsFileRecord. The base class always answers false, meaning "unknown", so SameBytes still falls back to full serialisation. CBFRec overrides it and compares recordLength_ bytes of buffer_ with memcmp. I'm not using operator== or comparing field by field, because the raw buffer is the cheapest faithful check.

The edge cases shape the guard. A subclass of CBFRec may keep values outside the buffer, so I require typeid to be exactly CBFRec on both sides; a dynamic_cast would let subclasses through. Both records must also share the same field set (compared by GetFields() address) and the same userBitFields_ object, or equal bytes could mean different things. For null records, both must be null to count as a match. Tests should pin down three things. Identical CBFRecs match without serialising. A byte difference or a different length does not match. A subclass of CBFRec, or a base KsFileRecord, falls back to the full comparison and gives the same result as before.